The NTFS verify pass takes its track count from the partition entry's cylinders times heads. A damaged entry, such as one head and one sector per track over about four billion sectors, makes the pass try to step through far more tracks than the region holds. The count should stay close to the region's real size so the pass ends in reasonable time.

In VerifyNtfsRegion the track count is currently Cylinders × Heads − 1, clamped at zero. It is computed before regionSectors and does not depend on it. Cylinders comes from the partition entry, and with one head and one sector per track it can reach the 32-bit limit. The pass counters and BlockClusters are then sized for billions of tracks that the region, bounded by BackupTotalSectors, does not have. I will keep the geometry product and cap it at the tracks that regionSectors fills, rounded up, plus d.Heads as one cylinder of slack. I am not capping at the exact region size because Cylinders is rounded to the nearest whole cylinder and can legitimately run one cylinder past it.

The cap divides by trackSectors, so I will hold SectorsPerTrack to at least 1 to avoid dividing by zero. A zero-length region still gives a cap of d.Heads. The computation is done in unsigned 64-bit and converted to signed. A test should build an NTFS partition whose entry has one head and one sector per track over a huge count. It should check that the pass stops at the region's track count plus Heads instead of stepping through the geometry's count, and that healthy volumes keep their current track count.